In landscape view the pointer maps to a page position one pixel off from where it actually is, so clicks in free mode do not land where the user points. This should be an exact mapping.

Writing from the Braille input box should also feel immediate. Pressing Enter should write the typed cells at once, without waiting for the timer and without putting a line break in the box. With the box empty, Enter should start a new line, Up should go back one line, BackSpace should undo the last write and Shift+BackSpace should redo it, with the writing position following each step.

Finally, a crosshair cursor should follow the mouse over the page and show its coordinates in the status bar. It should leave no marks behind as it moves, and none once the pointer leaves the page.

The pointer-mapping data test currently accepts the landscape bug instead of catching it. Its "landscape free" row expects a click at (30, 800) to give (30, 801), and a comment explains this away as the pointer mapping one cell above where the pixel was taken from. The "landscape standard" row shows the intended convention: a click at y = H - 1 - 40 snaps to H - 1 - 38. The free case probably flips y without the same "- 1", or applies it twice, in the landscape pointer-to-page conversion. That code still needs a look. I fix the conversion so a free landscape click maps back to exactly the point it came from. The row then expects (30, 800) and the excuse comment goes away, while the standard row stays as it is.

For writing, the present flow seems to rely on a timer to commit what is typed into TenjiNyuuryokuM. I want Enter to commit at once. The test types "ab", checks that PendingCells() holds {1, 3}, then presses Return. The box must end up empty, so the key handler has to consume Enter rather than let QPlainTextEdit insert a line end. The decoded line at the origin must read "ab", and the position must advance two cells to (38, 0).

With the box empty, Enter moves to the next line at (0, 42) and Up returns to (0, 0). BackSpace on an empty box undoes the write: the first cell reads 0 and the position stays at (0, 0). Shift+BackSpace restores the cell to 1 and the position to (38, 0). So whatever undo mechanism exists has to record the writing position alongside the cells, or the position will not come back. I check that in the undo code rather than assume it.

For the cursor, a separate overlay widget would be cleaner to erase. But the status bar and page image checks suggest the cursor is meant to be drawn into the page image itself, and I keep it that way. That means the form has to remember what lay under the crossing lines and restore it exactly. The test captures a clean copy of PageImage() after calling N111Click, whose name is unclear but which probably turns the cursor on.

The test then moves the mouse to page point (100, 100) and expects the status panel to read " ( 100 , 100 )". The image must differ from the clean copy, with pixels changed at (100, 116) on the vertical line and (107, 100) on the horizontal one, which pass through dot rows and columns. Moving on to (300, 301) must bring (100, 116) back to its clean value. Moving to widget point (2, 2), off the page, must clear the status text and leave the image equal to the clean copy.

The edge cases I care about are stale crosses after consecutive moves and a cursor left behind on exit. A redraw that repaints the page while the cross is up could also record the cross as "clean", which I must avoid.

For the pixel comparisons I add a helper that reads a pixel from a saved image at a page point. It forces the alpha bits to 0xFF so that a pixel format difference between the copy and the live image does not cause a false mismatch. It reuses the existing PixelOf(form, x, y) mapping for the position.